The second green's coefficients (7282.688, -2048.0, -910.221312) appear only as bare literals in the table builder. An AVX-512 path that computes the camera matrix directly also needs them. They should live next to the other matrix constants, so both paths share one definition and cannot drift apart.

The header already holds the luma and chroma matrix coefficients as named constexpr doubles, and the vectorized code uses them through Entries. The second green is the exception. BuildQJPGTables fills G2_Y2, G2_R and G2_B from inline literals, with a comment noting that the blue term rounds with +0.5 even though its coefficient is negative. I am about to extend the AVX-512 path to compute the second green. A second copy of those numbers in that file would be a quiet way to produce mismatched output, so I am naming them beside the matrix constants. The unusual rounding gets a comment there too, because any caller has to pass the offset explicitly rather than rely on the sign-based default.

This goes with moving BuildQJPGTables onto the constants and adding an explicit-offset overload of Entries. A test should check that the SIMD G2 results match the table path byte for byte, including the -909 blue entry at j = 1.